The first-open benchmark carries its own private way of timing a file open: it hooks the graph's paint events and reads process memory from /proc itself. The real application has no way to report the same numbers, so an open that feels slow for a user cannot be measured where it happens, and the benchmark's figures cannot be checked against the app. I want one shared way of tracing an open, from the Open command to the first paint of the graph with data plus memory use, that the app can switch on from its environment and the benchmark uses too, so both report the same thing.

Today the benchmark's main defines two helpers in an anonymous namespace. StatusMb parses /proc/self/status for a key such as VmRSS: or VmHWM:. PaintWatch is an event filter that catches each Paint event while it has not yet recorded an end, delivers that paint itself with a reentrancy guard, and stamps endMs once Plots(1).PointCount() is above zero. Before the open, main looks up frmObject(1)->CWGraph1 and returns 1 if there is none. It installs the filter on that graph and on the child widgets it has at that moment, reads VmRSS as the base, and after the graph is drawn reports VmHWM minus base as the peak.

None of this can be reached from the application, because it lives only in this file. It is also fragile. It needs the graph form to exist before the open, and it only watches the children present when the filter is installed, so widgets the open creates are missed. VmHWM is the high-water mark for the whole process, so anything heavy done before the open counts toward the "peak".

I am moving the tracing into a shared object that takes the main window and is armed explicitly. The benchmark builds it on &main, sets up the dialog script, calls Start, then clicks MF_Open, and polls GraphMs() where it used to poll endMs. Base and peak memory come from StartRssMb() and PeakRssMb(). Peak is now taken relative to that start value, and peak_over_file is computed from that difference. The application's main gets a single call, OpenTrace::InstallFromEnvironment(main), placed after show() and before exec(), so a normal run is untouched unless the environment asks for the trace. I prefer this to copying PaintWatch into the app, because two copies would drift apart and the benchmark numbers would stop meaning the same as the app's.

Some details have to be kept right. GraphMs() must stay negative until a paint with data has finished, because the 60000 ms timeout and the "graph was not drawn with data" failure path depend on that sentinel. Start is called just before clock.start, so command_ms and open_ms have nearly the same origin but not exactly the same, which is fine. The early return when the graph is missing goes away, so the shared code probably has to find the graph itself once the open has run; I still need to check how it does that and how it samples peak RSS without VmHWM's whole-process history. The includes used only by the old tracing code (QEvent, QWidget, cstring, fstream, string, cwgraph.h) can be dropped.

For testing, the benchmark's output line is the check. It should still print open_ms, command_ms, records, file_mb, base_mb, peak_mb and peak_over_file. open_ms should be at least command_ms, and peak_mb should be non-negative. Running the app with the trace switched on and opening the same file should give comparable figures. The grid font test belongs with the other changes and does not touch this path.